The skinned text module can write text with contours and helps controls measure and place strings. It has no way to paint a soft coloured glow behind a caption, and no simple way to fill a solid rectangle or its border bands on a device context. Skins that ask for glowing captions therefore cannot show them. Callers should be able to keep the glow's mask between paints. A kept mask must never show an old text's glow behind a new text of the same size. The glow must be cut at the picture's edge.

Today the file offers WriteText32, which writes a section's font colour and up to four one-pixel contours into a Surface32 through WriteColor. It offers nothing for a blurred halo around the text. Controls that want a glowing caption need one entry point. It should take the target picture, the text rectangle, a colour, a glow size, the side bits already used for contours, the DrawText flags and the font. It should tint the picture around the text.

Blurring is the costly step, and captions repaint often, so the grey mask should survive between paints. The tempting shortcut is to key the cache on width and height. That is wrong, because a label whose text changes while its rectangle stays the same would keep the old glow. So the caller-owned cache records everything the mask is built from: text, width, height, glow size, sides, flags and font. It is rebuilt whenever any of these differs, or when the mask is empty. The glow size starts at -1 so a fresh cache never matches. The cache needs std::string in the header so it owns a copy of the text.

For geometry, I move the text rectangle by (1, 1) and grow it by glow_size + 4 on every side, so the blur has room to fade. I draw black text on a white Surface32 through a surface DC, once in place and once for each chosen side offset. The offsets are (-1,0), (0,-1), (+1,0) and (0,+1) for bits 1, 2, 4 and 8. I pull channel 2 into a Bitmap8, blur it with Blur8 using the glow size as radius, and copy it back into all three colour channels. The result is a grey mask where 255 means no glow. TintByGlowMask then applies the colour at the area's origin. That depends on TintByGlowMask clipping to the picture, which I still need to confirm in bitmap_ops. The function returns early for empty text, an empty picture, a non-positive glow size or an empty rectangle. It also returns early if the surface DC cannot be created, leaving the cache untouched.

I also want FillDC and FillDCBorder. FillDC saves the DC, fills with a solid brush of the colour's low 24 bits, deletes the brush and restores the DC. FillDCBorder draws four bands. The top band spans the full width. The left band runs from below the top band to the bottom. The bottom band runs from the left band to the right edge. The right band fills what remains between the top and bottom bands. This way no pixel is painted twice.

The header needs the cache struct and the three declarations, with comments that spell out the mask meaning and the area rule.

Tests should check several things. Pixels near a glowing "I" gain alpha while far corners stay transparent. Switching to "-" in the same rectangle updates cache.text and produces a different mask. A rectangle partly off an 8×8 picture does not write out of bounds. For the fills, a test on a 10×8 surface should check each band, including a top band two pixels high. It should also check that pixels outside the bands keep their colour and that an inner fill lands exactly where asked.